Every bit of text, colour and cursor movement that the door draws goes out to the caller's line as its own small write, so one screen becomes a burst of tiny writes. Even clearing the screen takes two writes. On a slow modem line this is wasteful and can show half-drawn screens. The door should collect what it draws and send it to the caller in one write at sensible moments, above all before it waits for a key, so the caller always sees the finished screen. The tests must follow this: they should check what the caller actually receives.

Right now the screen helpers write straight to the caller's line. The display-file tests depend on that. The fixture's PiecesSent expects at least two entries in call.line.sends, checks that the first two together make kClearSent, and returns the rest as the picture's pieces. Many other tests read call.line.sent directly and reset it with call.line.ClearSent(). All of them assume that once a drawing call returns, its bytes are already on the line.

I want the screens object to hold what has been drawn for the caller and write it out in one piece when it is flushed. The flush has to happen wherever the caller must see the result: before a key wait, and before anything that writes to the line some other way, such as the picture's pieces. I prefer this to merging writes inside the fake line or the real line. Only the drawing layer knows where a screen starts and ends, so it is the right place to decide when the buffer goes out. The new ScreenOutput tests pin this down. After drawing a clear, a title and a raw SendToCaller, no write has happened. One Flush gives exactly one write holding all of it in order. A second Flush adds no empty write. A further test checks that the screen is written before the key wait.

Once output is held back, reading call.line.sent in a test can miss bytes that are drawn but not yet written. So the tests need a view of "what the caller has been sent". In this file the fixture gets its own Sent(), which flushes st.screens and then returns call.Sent(). PiecesSent also flushes first. Because the clear now goes out as a single write, PiecesSent checks sends[0] against kClearSent and takes everything after index 0 as the pieces. That keeps the twenty-three-equal-pieces test meaningful, since each piece must still be its own write after the clear. The resets move to call.ClearSent(). I expect that to also drop anything still waiting in the screens buffer, but I need to check FakeCall to confirm it.

The whole-call tests in DemoFiles read call.Sent() after call.Run. The call probably flushes on its way out, but I should confirm that the end-of-call path flushes before the line closes. If it does not, the picture and prompt counts would come up short. The same holds for the call-ending and fatal-error tests in other files, whose expected tails are read through call.Sent() and must still arrive before the line is closed.

There are edge cases. In local mode nothing may go out, so a flush with no caller, or with the caller gone, must write nothing; the local-console test checks that Sent() stays empty. A missing picture must still clear both screens and send exactly kClearSent without using any clock time. The S-to-stop test still depends on the caller seeing the picture's bytes in the right order relative to key polling. CheckTimeLimit's "same minute: nothing at all" must stay empty after a flush, so an empty buffer must never produce a write.

Beyond this file, every test that reads call.line.sent switches to call.Sent(), and every call.line.ClearSent() becomes call.ClearSent(). The status-line, time-limit, time-warning, startup and call-ending tests change in the same mechanical way. The things to pin down are the single-write flush, no empty writes, a flush before each key wait, and that what the caller finally receives is byte-for-byte what it was before, only grouped into fewer writes.